The grab-bag widget headers for tool and vaastu widgets are being split into one header per widget. Screens and tests should include only the widgets they use. This practice-screen test file still includes the old bundles. Its text-coverage helper also still relies on a line-eliding widget that the plan screen no longer uses for week task summaries, so the catalogue-text checks must keep working.

This test file pulls in the two bundled widget headers. Its shownTexts helper walks the widget tree and gathers every visible string: pills, quality chips, clamped texts, element badges, expand headers and tooltips. The helper also splits any ElidedLines text on " · ". The plan screen joined a week's tasks that way into an ElidedLines summary. That summary is becoming a ClampedText with the same joined text, so the ElidedLines loop would stop finding it. I plan to drop that loop and split ClampedText text on " · " instead. A plain ClampedText holding no separator still comes back as one entry, so other clamped texts are unaffected.

For includes, I'll list the per-widget headers this file needs: clamped_text, element_badge, expandable_card (for ExpandHeader), pills (for TintPill) and quality_chip. The old bundles go. The remaining tests that use shownTexts should still find each week's task texts one by one. I still need to check that no catalogue text itself contains " · ", because splitting would break such a text apart.